The fake service's fault injection can only make the "status" fault answer with an error code between 400 and 599 and a JSON object body. That means we cannot test how the player handles a 204 with no body, or a 200 whose body is not valid JSON, such as a truncated object. These are realistic server misbehaviours. The fault rule should accept 2xx codes and a raw body text that is sent exactly as given. The status/delay test should cover both cases.

Today `AdmFalha` limits the "status" fault to codes from 400 to 599. An optional "corpo" is stored as compact JSON in dc_corpo. `ConsumirFalhas` parses that back into `f.corpo`, and the server builds a JSON body from it. Nothing can return a body that is empty or malformed, and no success code can be injected. I lower the minimum to 200. I also add a "corpoTexto" rule member, stored with a one-letter prefix: "T" for raw text and "J" for a JSON object, so the two are clear in the single column. `TFalha` gains an optional byte array. When it is set, the handler sends it unchanged and returns early. Using optional rather than an empty QByteArray matters because an empty body is one of the cases I want. I still need to check whether any already stored rows lack a prefix. They would now fall through to an empty `corpo`, which is probably acceptable for a per-test state.

The test table in FalhasDeStatusEAtrasoFazemOQueDizem keys each case on a member the JSON body must contain. A raw body has no members, so I overload the field: a leading '=' means "the whole body must equal the rest". A bare "=" then expresses an empty body. This keeps one table and avoids adding a second field to every row.

The test should check that a 204 with empty corpoTexto returns status 204 and an empty body. It should check that a 200 with "{\"cdPlayer\": 1" returns that text byte for byte. The loop's existing check that the following request is served normally, with "vezes" 1, then also covers these faults.